Converting a large, valid bitmap handle into a CExtBitmap with FromBitmap seems to be refused once the picture passes the size limit meant for damaged streams. A live GDI bitmap claims nothing untrustworthy, so it should be taken whole, at full size and with its pixels intact.

The cap on pixel data, which I think is CExtBitmap::g_nMaxImageBytes, exists so that a corrupt or hostile stream cannot make us allocate whatever its header claims. A bitmap handle is different. Its size is already real memory held by GDI, so applying the stream limit to it probably rejects pictures that are perfectly good. The same idea covers Make32 on a block we already hold, so I'm treating both paths alike: the limit stays on stream input only. I'm not raising the limit or dropping it, because that would weaken the protection where it matters.

The test builds an 8200 × 8200 32-bit DIB section, about 269 MB, which is larger than the limit would allow. It writes one colour into the first pixel, the bottom-left one. Then it checks that FromBitmap succeeds, keeps 32 bpp and the full dimensions, and that the first DWORD of the bits still holds that colour, so the row order and the pixel value survive. The handle is deleted afterwards.